After a copy finishes, the report is handed back to the main thread along with the outcome waiter, which is supposed to be let go of there. But the last reference can still be dropped on the copy thread. The waiter should always be released on the main thread.

In startCopy, the copy runs on another thread and then queues a call to the notifier with QMetaObject::invokeMethod. That call captures the report, the label, the notifier and the shared waiter. Today the call only uses waiter.get() for logReport, so the waiter's reference lives in the captured state until the call object itself is destroyed. That object can be destroyed on the copy thread after the main thread has run it. If that copy holds the last reference, the OutcomeWaiter is released on the wrong thread, probably racing with whatever it does when it is let go.

I make the call mutable and move the waiter into a local shared_ptr at the top of the body. The reference is then dropped when the body returns on the main thread, whenever the call object is destroyed. If the notifier is gone and the call is dropped, nothing changes. I also want the CLI output test to print stdout and stderr when the printed lines don't match, so that a timing-dependent failure is easier to diagnose.